When a query reads a currency amount that a subquery computes (such as c + 0 or c * 1), the amount keeps all its digits as long as the outer select list names its columns. If the outer list uses * or x.*, the amounts at the edge of the CURRENCY range lose digits. This affects reading them through a recordset, comparing them in WHERE, and doing arithmetic on them next to the *. SELECT * INTO a new table should also store the exact amount in a currency column. The same holds for a table's own amount used next to a *. Values near ±92233720368547.58 must round-trip exactly.

Today outerSelectItems gives up entirely when the outermost select list contains a * or x.*. It returns an empty list, so no per-item types are learnt for that statement. The treatment that turns derived amounts into counts, derivedAmountsAsCounts, is guarded by derivedAmountsCounted(v), which looks only at the tokens. The result is that a star in the outer list switches off the exact path for every amount below it. The subquery's c + 0 then comes back as a double and loses its last digits.

I want outerSelectItems to skip just the star items rather than return nothing. A * stands for columns, not for an expression, so the other items, like "a - 1 AS b", still get their spans and types. The decision whether derived amounts travel as counts then has to know what the star expands to. So derivedAmountsCounted should take the StatementColumns too. When a star is present it answers yes only if selectItemTypes returns something; otherwise it keeps answering yes as before. derivedAmountsAsCounts should read a flag on cols (cols.derivedCounts) that is worked out once, instead of re-deciding from tokens alone. Whoever fills StatementColumns and Translated probably needs a look so the flag and a list of count-valued column names get set.

There is a second consequence for SELECT * INTO. With a star, createTableFromSelect sees the raw count, an integer with no declared type, under a currency column. Its existing path would treat that integer as an amount and scale it wrongly. I'll pass the translated statement's countColumns in. When a currency column has an empty declType, the value is SQLITE_INTEGER, and the column name is in that list (case-insensitive), the integer is bound as-is because it already is the stored count. Both callers, createFromFeed and the plain SELECT INTO in execute, need the extra argument.

The test should use the two extremes of the currency range, 92233720368547.5807 and -92233720368547.5808. It should cover a bare *, an x.* form, *-plus-arithmetic, a WHERE equality that must match the exact value and not the value one unit below, and a star over a nested derived table. It should also check a table's own column with arithmetic beside a *. Finally, SELECT * INTO must create a dbCurrency column holding both values exactly.